The icon form of DrawImage, which takes its own Image8 transparency map instead of a mask colour, is probably being retired. The test for masked, stretched bitmaps still exercises it, so it should cover only the mask-colour form and keep building and passing.

The test MaskColourStaysTransparentAndTheBitmapIsStretched first draws the bitmap into a 2×1 white image with magenta as the mask colour and expects "FF00FF FF0000". It then runs a second case through the icon form. That case builds a 2×1 Image8 named clear with pixel (1,0) set to 1, draws into a 3×1 white image, and expects "FF00FF FFFFFF FFFFFF". If that overload goes away, this second case no longer compiles. Rewriting it with a mask colour would only repeat the opaque case above it, so I'll delete it and leave the mask-colour assertion as it is.

I lose one thing with it. The icon case also checked that the third column, outside the 2-wide destination, stays white. I still need to look at whether another DrawImage test covers drawing that stays inside the destination rectangle. Any remaining callers of the icon overload also need a look. The related test cleanups for MessageIconId and MessageAsksQuestion, and for the "lightgray" lookup, go along with this.